When the phone's own Wi-Fi address can't be determined, the client list comes back with the wrong device at the top. Any entry that has no address gets treated as the phone itself and is swapped into the first position, ahead of the administrator. The fix should move an entry only when it really matches the phone's address. If the address is unknown, the administrator should stay first and the rest should keep their order. A test should cover this case.

In getClientListFinished, the clients are first stable-partitioned so that administrators come first. Then, if there are at least two entries, the code looks up the phone's address with DeviceInfoCenter::getLocalWiFiIPAddress().value_or(QString()) and swaps the first entry whose "ip" equals it into position 0. The problem is the value_or fallback. When the lookup yields nothing, own becomes an empty string. An entry with no "ip" field, or with an empty one, then compares equal to it and gets promoted over the administrator. I'm not changing the value_or to some sentinel that can never match. Instead I'm guarding the swap with !own.isEmpty() alongside the size check. That way "unknown" plainly means "no match", and an empty address is never treated as a real one. The administrator partition itself stays as it is.

The test needs a core whose configuration has no Wi-Fi address. So newCore gets an overload that takes an AppConfig, and the existing no-argument form forwards m_pc.config(). The new test clears wifiAddressOverride. I'm assuming that override feeds getLocalWiFiIPAddress, which is worth confirming. The test then serves three clients: an administrator m1 with an address, m2 with no ip key at all, and m3 with an empty ip. It should check that the order stays m1, m2, m3. Covering both the missing field and the empty string matters, because both reach the comparison as an empty QString.